Status lines from the launcher, such as download success or failure and the pauses before a restart or retry, reach the journal without any real priority. They need their proper journal priority, so that errors can be filtered apart from routine notices. A count of collapsed repeats should carry the same priority as the line it counts.

Today every status line passes through StatusSink::ShowStatus as plain text, and the window's AddStatusLine hands it to EchoStatusLine, which writes to stderr at priority -1. That leaves the text to decide the priority, so a download error and a routine pause end up looking the same in the journal. The catalogued messages (the says:: entries filled by Fill) already know their priority. I'll give the sink a Say(const Said&) entry that the window overrides, converting said.text to a BmString and passing said.priority through. AddStatusLine takes that priority, defaulting to -1 so that ShowStatus and any other callers keep their current behaviour.

The tricky part is the RepeatCollapser. It may write a "repeated N times" line later, after other lines have come in. So the echo remembers the line it is currently taking, with its priority, and the priority it last wrote. A summary line then goes out at the priority of the line it counts. A test should check that a collapsed repeat inherits the priority of the line it counts, and that lines without a priority still go out at -1.